The script reader disagrees with the client on several small points. A carriage return at the end of an /addworld line ends up inside the last word, so the port reads "23\r". A /set isize value is refused when it has a blank before it, a trailing blank, a carriage return or anything after the digits, even though the client reads the leading number. /lcd keeps a trailing blank in the folder. A world defined twice loses its type, character and password when the later line leaves them out. The reader should match what the client actually keeps, so imported settings and worlds come out the same as in the client.

The word splitter treats only blanks as separators, and a line that ends in "\r\n" leaves the carriage return on the final word. That is why the port of "/addworld W h 23\r" comes back as "23\r". The client does not keep that byte in a world's fields. The fix belongs in the splitter itself: build its block mask from a predicate, isWordBlank, that also counts the carriage return. Stripping the last word afterwards would only patch one caller, and every command that reads words would still need the same repair.

For /set, the value is currently the whole rest of the line. So "/set isize= 4", "/set isize=4 ", "/set isize=4\r" and "/set isize=3=5" are all refused, and the earlier "4" stays. The client reads a number from its leading blanks and digits and ignores what follows. I only want that leniency for the number. On/off settings such as more, and matching, still take the whole rest of the line. With a trailing blank or carriage return those are values the client refuses, so the more=on and matching=regexp lines must keep being ignored.

There is a detail for rewriting. The reading records where the value was written, so a changed isize can be put back in place. If that span trims its trailing blanks and carriage return, a replacement overwrites only the number and keeps the blanks and carriage return after it. commandValue, used by forms like "/isize 5\r", can then trim word blanks on both ends. That drops the separate carriage-return step and the old trimTrailingBlanks helper. The same trimming means "/lcd /home/me/my scripts " yields the folder without its trailing blank, while inner blanks survive. The digits check must still refuse 0, -2 and x, and it should cap the number's length rather than overflow.

World redefinition is the larger change. mergeRedefinedWorlds currently replaces the earlier world wholly with the later line, type included. The client instead redefines field by field, so I am adding redefinedWorld to combine the two records. World name, host and port come from the later line. Character, password and file come from the later line when it gives them, otherwise from the earlier one. Type comes from the later line if it has one, otherwise the earlier one's, and the record is marked as typed if either was.

Flags need their own merge. Take the letters of both lines once each, and take an address (the part from an "s" on) from the later line where it gives one. Identical or empty flag strings short-circuit. The place of the first line and the later name still apply, as before.

The tests should pin all of this down. The carriage-return case should expect port "23". The three /set cases should expect isize "4" while more and matching stay unset. "isize=3=5" should give "3" in a case of its own, separate from the refused values. The lcd case should drop the trailing blank. OneWorldPerNameAtItsFirstPlace should check that the first world keeps type "x", character "c" and password "p", which probably come from its earlier line. It should also still check the later host and name, and the default world's character.